While a sequence is running, a channel's name and voltage limits can still be changed or cleared. The sequence was checked against those limits when it was set up, so changing them mid-run undermines that check. Renaming a channel, setting a limit, and clearing limits should all be refused while a sequence runs, the same way the sequencer already refuses edits to itself. Remote clients should be told when this happens.

At present Session::setChannelName, setChannelLimit and clearChannelLimits only validate their arguments: the name problem, a finite voltage, lower not above upper. None of them looks at the sequencer. clearChannelLimits returns void and silently does nothing when the channel has no limits. The sequencer already refuses append, setRepeat and start while running with a Conflict refusal whose text is "a sequence is running". I'll put the same check at the top of all three label setters. Putting it first means a running sequence wins over argument errors. Reusing that exact text keeps the message consistent and lets a test compare against it. setChannelLabels stays void and unchecked for now. It is the bulk path a setup load uses, and whether it should also be blocked probably needs a separate look.

To refuse, clearChannelLimits has to return Refused, and that change spreads to its callers. The header declaration changes, and the comment gains a note on why names and limits are frozen. The SCPI DAC#:LIMit:CLEar handler needs to pass the result to ReportRefusal. SetLimits should return early if the clear is refused. The existing LimitedAction test should assert that the clear succeeds. In the sequencer test, setChannelLimit and setChannelName during a run should return the running text.